Colours picked from the 256-colour palette (`ESC[38;5;Nm` and `ESC[48;5;Nm`) do not match what other terminals show. The colour-cube steps are spaced evenly and the grey ramp is off, so palette-coloured prompts, `ls` colours and themes look washed out or shifted. True colour already reaches the screen exactly as given. Palette colours should do the same, using the values terminals conventionally show for each index. The on-screen check should cover a grey of the ramp and the cube's low steps, so a wrong table cannot slip through again.

The X-level test `AColourGivenByValueIsDrawnAsGiven` prints a single line. That line is four `M`s in a true-colour foreground, followed by four spaces on a true-colour background. The test renders a frame and counts the exact RGB values of the pixels in the glyph cells of line 1. It expects more than 10 pixels of `10,200,250`, and it expects the box pixel at column 6, halfway down the line, to be `40,0,80`. That proves the sRGB-to-linear path and the conversion back agree for true colour. Nothing exercises the 256-colour table on screen. That table is where the values are wrong: index 196 came out as 0.833 linear red and 255 as 0.958. That suggests the cube was built as evenly spaced linear fractions and never went through sRGB.

I'm correcting the palette to the conventional values. The cube steps are 0, 95, 135, 175, 215 and 255, and the greys run from 8 upward in steps of 10. Those values are sRGB, so they must be made linear exactly like true colour. The stream-level expectations then become 1,0,0 for index 196 and about 0.855 for index 255. Both of those are tests of the parser's table.

Checking the table alone does not prove that what reaches the framebuffer matches a terminal, so I'm turning this on-screen test into a table of cases rather than adding a separate test. Each case has a name, the foreground and background parameters, and the expected glyph and box pixels. Every case goes on its own line with a line feed, and case i is read from line 1 + i. The pseudo-terminal turns each LF into CR LF, so every row starts at column 0 and the `column_x(0)` to `column_x(4)` and `column_x(6)` positions still hold. A `SCOPED_TRACE` of the case name says which row failed. The true-colour case stays as the first row, so what the test already checked is unchanged.

The palette rows are chosen to catch the specific mistakes. Index 244 should give 128,128,128, which is 8 plus 12 tens on the grey ramp. Index 232 is the darkest grey and should give 8,8,8. For the cube, 67 decomposes to steps 1, 2 and 3 and should give 95,135,175. Index 22 is green step 1 and should give 0,95,0. I picked the first step on purpose, because it jumps from 0 straight to 95 rather than an even fifth, so an evenly spaced table fails visibly. The dark values also put the linear round trip's precision under strain: 8 and 95 must come back from the framebuffer as exactly those bytes. If they don't, the rounding in the conversion probably needs a look rather than a looser test.

The test has to pin exact bytes on screen, both for glyph pixels that are fully covered and for the background box, for every row. It should not rely on approximate matching, because the bug was a set of values that were near the right ones but wrong.